The fuel figure shown to the player (power in use divided by six, rounded) is worked out separately on several screens: the monthly output report, the power-shortage window, store allocation and the power overview. It is also worked out in the monthly fuel burn. These copies can drift apart. The shown figure should come from one place, so that every screen and the month's burn always agree.

In this file a local helper, fuelShown, divides powerInUse by powerPerFuel and rounds with roundToInt. It feeds outputReport and the shortage window in monthlyUpdate. Store allocation repeats the same expression inline, and monthFuel rounds its own m.fuel. The power overview divides by a literal 6.0 rather than by powerPerFuel. Because of these copies, a change to powerPerFuel or to the rounding would probably miss one of them. The player could then see a fuel figure on one screen that differs from another screen or from what the month actually burns. I am moving the calculation into the economy module as fuelForPower, declared beside powerPerFuel and MonthFuel, and deleting fuelShown here. Once that is done this file no longer needs model/rounding.h. The economy header does not need to be added here, because it already is.

Keeping the rounding rule on the model side is better than keeping a UI helper and exporting it. monthFuel can call fuelForPower for its rounded value while keeping its unrounded m.fuel, so the burn and the display share one rule. The minimum of one unit burnt still belongs only to monthFuel, so fuelForPower must not apply it. A test should pin fuelForPower at ties, for example 3 and 9 under roundToInt's tie rule, and at zero. It should also check that monthFuel's rounded value equals fuelForPower, with a demand below zero still burning one unit.